The board window, the welcome window and the print window are laid out in fixed twips at a fixed pixel ratio. When the system font is larger than designed, text is clipped, the menu bar wraps onto a second row, and status panels crowd or cut their text. These windows should grow with the font so that every caption, menu and panel stays readable and keeps its designed proportions.

Right now every placement goes through twipsToPixels and twipsRect at one fixed ratio. BoardArea paints its grid the same way. The status bar gets a fixed height from kClientHeightTwips - kStatusBarTopTwips, and its panels go in through addWidget with fixed widths. So a larger font gets no extra room. I want a scale value that the header owns as scale_, fixed once when the window is built, with a scale() accessor for subclasses. The board grid, the cells and the templates all take it from there, and scaleForFont handles the other windows. For the board, scaleForFont alone is not enough. The menu bar's sizeHint can be wider than kClientWidthTwips, so boardScale takes the larger of the font's factor and the menu's need. That means buildBoardMenus has to run before anything is sized.

The status bar moves into its own buildStatusBar. Its layout adds pixels above and below the panels that the designed height has no room for, so I place the panels by hand at running twip offsets. I make the bar at least one font line high and inset the panel text. Tests should check that the cells, grid and panels scale together. They should also check that the menu bar fits in one row, and that the bar is never shorter than its text.